In the plot preview window, the toolbar is a single long row, so on a normal-width window some controls fall behind the toolbar's extension button and users can't see them without opening the overflow. The buttons also depend on the desktop theme for icons. Where the theme has no icon, or where no icon name was ever given (orientation, view plane, pan, offset, reset, apply-to-all), the buttons show bare text captions. Every toolbar control should be visible within the window's width, and every button should carry the program's own icon regardless of the desktop. The File menu's print items should get matching icons too.

Today BuildControls creates one QToolBar and puts everything into it: print and setup buttons, the printer and page-size combos, page navigation with the spin edit, the apply-to-all toggle, portrait/landscape, the three view-plane buttons, the combo boxes after them, the zoom buttons, and the pan/offset/reset tools. The Button lambda asks QIcon::fromTheme for an icon name like "document-print" or "go-first" and sets it only if the result is non-null. Several buttons pass an empty name, so they never get an icon and always fall back to their caption. That row is far wider than a typical window, so Qt pushes the tail into the extension menu.

The main form's SetThemeIcon helper had the same fromTheme dependence and is going away in favour of a shared ToolIcon lookup of the program's own icons. The selection form's toolbar also drops its text-only style and gets icons through it. I'll use that same lookup here rather than keep a theme fallback. The icon names become program-specific: "print", "print-setup", "first-page", "plane-xy", "zoom-all", "pan", "reset-offset" and so on. I should confirm each name resolves to an actual resource, since ToolIcon of an unknown name probably yields a null icon, which is exactly what the test will catch.

For the width problem I could shrink spacing or set a smaller icon size, but that doesn't guarantee fit. Splitting into two rows does, and it maps onto a natural grouping. The first row is about the page: printer, paper, navigation, apply-to-all, orientation. The second row is about the model on it: view plane, the combo boxes, zoom and the interaction tools. The separator that used to sit between orientation and view plane becomes the row break. A second QToolBar is created and added to the same vertical Layout. Since the Button lambda writes into Bar, it must capture Bar by reference so that reassigning the pointer sends later buttons to the new row. Capturing by value would silently keep adding to the first bar. Both bars get object names, PageToolBar and ModelToolBar, so they are identifiable in tests and debugging.

The Group helper for exclusive buttons works on actions, not bars, so grouping view-plane buttons on the second row is unaffected. SpeedButton16 stays checkable and ToolButton3 stays initially checked. The menu items Print1 and PrinterSettings1 are separate actions from the toolbar buttons, so they need their own setIcon calls with the same "print" and "print-setup" names to keep menu and toolbar consistent. The captions remain as action text, and the hint stays as tooltip.

The test should set up a form with one printable entity, show it, process events, and find exactly two QToolBar children. For every non-separator action on each bar, it checks that widgetForAction is non-null and visible, not hidden behind the extension button. The widget's geometry must lie inside the bar's rect. Plain actions, as opposed to QWidgetActions for the combos and spin edit, must have a non-null icon. Each bar's sizeHint width should not exceed the form's width. That pins both halves of the request: nothing overflows, and nothing falls back to text.

One edge case is the default window size. If the form opens narrower than the model row's sizeHint, the test fails. The second row holds the combo boxes, so their widths matter. I'll check the form's initial width against it rather than assume.